When the program starts with no locale in its environment, or with LANG set to "C", the C library's character type is plain ASCII. Track names from a GPS unit that contain characters beyond ASCII, such as "Café", then come out cut or mangled. The test suite only hides this because the download tests force LC_CTYPE to C.UTF-8 themselves. The program should treat its narrow texts as UTF-8 however it is launched. It should still honour the environment's numeric, time and other settings, and should accept the Windows-style locale names it already records.

Today GetSystemLocaleRecord only reads the environment into a record of language, country and code page. Nothing turns that record back into a name the C library accepts, and nothing sets the process locale to match it. The program's narrow strings are UTF-8, yet under an unset LANG or "C" the character type stays ASCII. The TrackDownload fixture papers over this by setting LC_CTYPE to C.UTF-8 in SetUp. A real launch gets no such help.

I will add a way to form the Windows-style name from a record. "ENG_United Kingdom.1252" is the shape, with the language alone when there is no country and "." plus the code page when there is no language. I will also add the reverse mapping to a POSIX name through the known-locale table. A known language with a country the table lacks keeps that country as the environment wrote it, so "DEU_BE.65001" gives "de_BE.UTF-8". An unknown lowercase code of two or three letters passes through. Anything else maps to empty, such as a long language word or a bare ".65001". Only code page 65001 gains ".UTF-8".

Setting the locale works in two steps. For the system's own name, or an empty name, I use setlocale(LC_ALL, ""). If that fails because one category names a locale that is not installed, I reset to "C" and retry each category alone, so the good ones survive. For any other name I map it and fall back to "C". Afterwards, if LC_CTYPE is C or POSIX, I switch only LC_CTYPE to C.UTF-8. I do not force everything to C.UTF-8, because that would discard LC_NUMERIC and the other categories. A separate check reports UTF-8 through nl_langinfo(CODESET). It also treats ASCII as acceptable, because the program reads "C" as UTF-8.

The tests should pin the name mapping cases, including "C" staying "C" and the unmappable names giving empty. For the runtime, under LANG unset, "C", "POSIX", a locale that is not installed, and "C.UTF-8" with LC_NUMERIC=C, LC_CTYPE must end as C.UTF-8 or C.utf8 and LC_NUMERIC must keep what was asked. The fixture's locale override can then go. A death test should then show a child process with LANG unset or "C" keeping "Café" whole. That child probably depends on whatever startup code calls the new setter, which still needs a look.